pulvo reflect runs for long stretches, but its counters only show up once it exits. An operator who wants to watch a reflector from Prometheus has nothing to scrape in the meantime. pulvo probe can already serve /metrics on an ADDRESS:PORT. Give pulvo reflect the same option, called `metrics`, so its packet, refusal and session counts can be read live while it runs.

Today ParseAndStartReflector checks the allow prefixes and reports PARAMETER_ERROR for any bad one. It then calls reflector.run(), which blocks, and prints the counts from reflector.counts() afterwards. Nothing can be read while run() is in progress. lastCounts is only set when the run ends, and nothing guards it against a reader on another thread. So the reflector needs a locked snapshot that it refreshes as it goes, which I'll call countsNow(). Then I reuse the metrics endpoint machinery that probe already has, rather than write a second HTTP server. The endpoint's callback only formats that snapshot with ReflectorMetricsText.

The address syntax should match probe's, so I'll make probe_config's endpoint parser public instead of copying it. A bad value has to fail the same way as a bad allow prefix: a PARAMETER_ERROR, here with an example in the message. I check it only when there is no earlier error, so the first problem is the one reported. If the endpoint can't start, for example because the port is taken, I report SOCKET_ERROR before the reflector starts, not after. The endpoint must be reset once run() returns, because its callback captures the reflector by reference. An empty option means no endpoint, which keeps the current behaviour. Tests should check that a malformed value is rejected. They should also check that a scrape during a run returns the reflect counter families, and that a taken port gives SOCKET_ERROR.